The particle instance record is shared with GPU shaders. Today only its total size of 64 bytes is checked at compile time. A field that drifts to a different offset would still compile but give wrong rendering. The build should fail if any field's layout stops matching what the shaders expect.

InstanceRecord is probably uploaded as-is into a GPU buffer, and the shader side reads it at fixed byte positions. The only guard now is a static_assert that sizeof(InstanceRecord) is 64. That catches a field being added or removed, but not two fields being reordered, or padding moving from one spot to another while the total stays at 64. I want the compiler to check the offsets the shader relies on: previous_position at 16, velocity at 32, color at 48 and emissive at 52. Using offsetof needs <cstddef>, so I add that include.

I'm putting these checks next to the existing size check rather than in a runtime test. Layout is a compile-time fact, and it should fail the build on every platform. offsetof applies to standard-layout types, which a plain record of glm vectors and scalars should be. The shader declarations still need a look to confirm these numbers match what they actually read.